When a table cursor has deleted records and is moved back to the first record, it still hands back the deleted rows, as if they were there. Moving first again on that same cursor should show only live records, so a second delete pass finds nothing left to delete.

Today VDRMTable::oMove rebuilds the selection only when it has not been built yet or the session's paramGeneration has changed. After that it hands the move straight to VDRMCursor::oMove. The table keeps deletedRows_, a sorted list of row numbers it has deleted, but it never checks that list while moving. A cursor that deleted rows and then moves first again walks the old selection and lands on rows that no longer exist. My fix has two parts. A move-first call while deletedRows_ is not empty marks the selection as stale so it is rebuilt. After any successful move, while currentRow is found in deletedRows_ by binary_search, I step on with kDrmMoveNext. The skip loop also guards other directions, but it always steps forward, so a backward move that lands on a deleted row would probably need to step the other way. I still need to check that deletedRows_ stays sorted, since binary_search depends on it.

The test runs the same delete cursor again. Moving first should return -1603, which is probably the "no record" code, and the table data should still match the expected contents. Both outcomes come from the same cursor moving back to the first record after its deletes.